The "Previous" selection kept for "P" at "Select objects:" stores full entity names and lives for the whole session. With selections of millions of entities, that costs more memory than it needs to. It should hold the same members in much less space.

Right now the selection-set holder keeps previous_ as a vector of EntName, and makeSet fills it with a copy of every name it also hands to allocate. Every entity name of an entity carries the same tag in its second word, so only the first word, a session number of 32 bits, actually varies. A selection can hold millions of entities and this copy stays alive for the rest of the session. So I will keep just those numbers as std::int32_t, 4 bytes each, and have previous() and setPrevious take that vector.

I could instead compress, or store object ids. But previousIds already goes back through acdbGetObjectId from an ads_name. Rebuilding the ads_name from the number plus tev::db::kEntityNameTag keeps that path and its erased and space checks unchanged. makeSet must collect the numbers next to the names, casting n.a down, and move them in. A test should check that "P" still returns the earlier set and still skips erased entities.